The frame transport layer does too much. Beyond reading and writing frames, it decodes the current frame into table state, calls seat-name and chat handlers while reading, asks a table-facing command-handler interface whether an outgoing frame may be sent, and owns the user-facing network error dialog. The transport should only move frames: a frame it reads should sit in session state for whoever dispatches it next, and the outgoing check and the error dialog should belong to the session and dispatch layers. The user-visible behaviour, including the dialog texts, must stay the same.

Right now `FrameTransport::ReadFrame` peeks a full frame out of `net.g_yRecvRing` into `t.g_yCurFrame`, which lives on the table state. It decodes the header into `t.info`. For `CMD_SEAT_NAME` it calls `m_ctx.commands.SeatNameRead`, and for `CMD_CHAT` it calls `ChatRead`, all before returning. `SendCommand` checks with `m_ctx.commands.PrepareOutgoing` before queueing. `ShowNetError` builds a message box from a table of error codes (10057, 10058, 10061, 11053), minimizes and restores the hall, shows the box and ends the process. So the transport depends on table state, the `CommandHandlers` interface, the hall and the exit service, which are all concerns above it.

The plan is to make the frame buffer and decoded header session data. `ReadFrame` will fill `net.g_yCurFrame` and `net.info` and do nothing else. The side-effect reads move out to the dispatcher. `MainTick::ReadAndDispatch` will call `dispatcher->FrameRead(net.info, net.g_yCurFrame)` right after reading, then `HandleCommand(net.info, net.g_yCurFrame)`. That keeps the order: the read hook runs first, then the held-leave check, then dispatch.

The outgoing check goes to `m_ctx.dispatcher->PrepareOutgoing`, because the dispatcher now owns the hand and roster logic that `CommandHandlers` used to cover. `ShowNetError` and its string table move into `ServerSession`, which already handles `OnFailed` and has the hall and services. The dialog texts and the order of minimize, show box, restore, end stay as they are. The option of keeping a thin hook in the transport that forwards to the dispatcher was considered and rejected. It would keep the transport aware of command codes, which is exactly the coupling being removed.

Edge cases:
- A held `CMD_PLAYER_LEFT` frame is rewound and replayed later. Because `FrameRead` now runs before the held-leave check, seat-name and chat reading probably still happen on each pass, as they did when `ReadFrame` did it.
- When there are fewer than `FRAME_SIZE` bytes, `ReadFrame` still returns false without touching anything.
- Exceptions raised in `FrameRead` now fall inside the same try block, so a bad frame costs only that frame. The log lines need to read `net.g_yCurFrame`.

Other changes that go with this:
- Remove the `commands` member from the context.
- Construct `ServerSession` with hand and roster displays instead of `CommandHandlers`.
- Drop `SeatNameRead`, `ChatRead`, `PrepareOutgoing`, the `On*` handler stubs, `ShowOtherExit` and `chatPending` from `StandInPeers`.
- Move `g_yCurFrame` and `info` from `TableState` to `SessionState`, and fix anything else that still reads `t.info`; that still needs a search.

Tests should pin down three things. First, a queued seat-name frame still updates the seat name before dispatch. Second, an outgoing chat frame is dropped or sent according to the dispatcher's answer. Third, each error code still gives the same dialog text and ends the process, and unknown codes do nothing. There should also be a check that `ReadFrame` alone changes nothing outside session state.